When browsing models, every move to a record decodes its stored picture again from scratch. This happens even if that picture was just shown or was already decoded shortly before, so stepping through a model list feels slow. A picture that has been decoded once, or that failed to decode, should be reused, and the failure should be reported the same way as before.

Right now showDecodedPicture always calls decodePicture on the stream and hands the result to the viewer. Nothing remembers what was decoded, so going back and forth between records repeats the full decode each time. The loaders are also going to decode a browsed list's neighbours ahead of time, and that only pays off if the show path can find those results. So I route the show path through the shared PictureCache, keyed on the blob's table, its BlobRef, the picture kind and the bytes. I do this here, at the one place every loader passes through, and not in each loader.

The stream arrives as a plain QIODevice. I dynamic_cast it to db::BlobStream. If it is not a BlobStream, has no ref or table, or is not loaded, I fall back to a direct decode. A null field is one such case, since createBlobStreamAt gives it a stream with no ref. Failures are cached too, and a cached failure is rethrown as PictureError with the stored message, so callers see the same error a fresh decode would give. A test should check three things: a second show of the same record does not decode again, a cached error is raised again with the same text, and streams that are not blobs still decode.